The per-number tables used by the ranking step hold a full row for every draw in the history: hit counts, scores, ranks and rank-of-number. Yet the scores and ranks only ever read or fill the most recent ranked draws. For a long history this wastes memory, and time filling rows nobody reads, and it grows with every draw added. These tables should keep only the rows from the first ranked draw onward. The ranked results must stay exactly the same, and the per-draw hit means must still be recorded for every draw.

Right now `NumberTimes` builds `HitCounts` as a `NumberTable` covering rows 0 through `range.drawCount`, each `TableWidth` wide. `countPass` writes every number's count into it for every row it visits. `init1`, `init3` and `rankOfNumber` each allocate their own full-height table too. Only the tail is ever used. `init1` reads counts from `max(range.last - RankedDraws, 1)` up to `range.last`, and `rankOfNumber` starts its loop at `firstRankedRow(range)`. The rows below that start are allocated and filled for nothing. The cost is draws × width per table, and it is paid four times.

I'll give `NumberTable` a starting row, so it stores only the rows from that row up to its end. All four tables get built from `firstRankedRow(range)`. `countPass` still has to walk every row, because its running `hits` array depends on all earlier draws, and `HitMeans` is a `DrawSeries` that keeps a value for every row. So I won't shorten the pass itself. Instead, the write into `HitCounts` is guarded with a check that the table holds that row. Skipping the early rows in `countPass` would break the counts, and trimming only at the readers would save nothing. Storing a window and guarding the one writer that touches every row seems the simplest fix.

The bound needs care. `init1` starts at `max(range.last - RankedDraws, 1)`, so that value must never fall below `firstRankedRow(range)`. Otherwise it would read a row the table no longer holds. I still need to check how `firstRankedRow` is defined, and the same goes for where `init3` starts its loop. Short histories, where `range.last` is below `RankedDraws`, probably clamp to row 1 and need the same check. A test should build tables for a history both shorter and longer than the ranked window. It should then pin down that scores, ranks and rank-of-number match the results computed with full tables, and that `HitMeans` is still set for every row.